The sweep harness always builds new projects with the host's default rates. A user who has revised their electric or gas rates in a scheme is never reproduced, so runs that bill with user rates go unexercised and unchecked. Projects should be able to carry a case's revised rates, written where the host keeps them. A project freshly made at a site should still come without them.

Today new_project removes the directory, creates the host's new project files, and describes the case in its two design slots. Nothing writes user-revised rates, even though a case already carries rate_flags (82 and 83 for advanced electric and gas). The host keeps revised rates in two places. The electric and gas words sit in a scheme's results file, which is reached through AADISK, FIND1 and KEEP1. The time-of-use record sits in the input file, which edit_scheme already covers. I am adding an edit_results helper, parallel to edit_scheme, so the results-file edit has one entry point. new_project gains a user_rates parameter defaulting to true. A project made fresh at a site passes false, because it has no history of user edits. Rates are written only when that parameter is true and the case's rate flags call for revision.

The checker also needs to know whether user rates apply on a run. A saved_flag reader answers from the captured project files. It returns false when the scheme's "b.dat" file is missing or the flag byte lies past its end. That lets run() treat flag 81 (location moved) as overriding 82 and 83. A test should confirm that flag 81 suppresses the user rates, and that a site-made project writes none.